Several test files each define their own private ScopedEnv helper to set or unset an environment variable for one scope. The copies have drifted, so tests restore the old value in different ways. The tests should share one helper so every test behaves the same and fixes happen in one place.

This COM port test file keeps a local ScopedEnv in its anonymous namespace. It saves the old value in a std::optional<std::string> and restores it with setenv, or unsets the variable if it had none. The installer test has its own copy, which stores a plain std::string and calls unsetenv when the saved string is empty. That copy cannot tell an empty variable from an absent one, so it unsets a variable that was set but empty. Two copies that differ like this are what I want to remove. I'll drop both and include a shared testsupport/ScopedEnv.h, next to the TempDir and SimRecords helpers.

The shared header should keep the optional-based behaviour, because it restores empty values correctly. A test should pin down three cases: a variable that was unset ends up unset again, one that was set gets its old value back, and one that was set but empty stays set and empty. I also need to check that the header is reachable on the test include path. Here, the local class sat inside an unnamed namespace. I'll check whether the shared name lives in a namespace that these call sites resolve without qualification. After the change, this file may no longer need <optional>, but I'll leave that include unless nothing else uses it.